The display code is formatted unevenly. Some comment blocks run far past the width their neighbours keep to, and the `blit` lambda in `VideoBlur::blur` is wrapped although it fits the column limit. The VideoBlur class comment also misstates what a blur costs. Tidy these so the code reads consistently.

In `VideoBlur::blur`, the `blit` lambda's parameter list breaks after `int dx1` and puts `int dy1` alone on a continuation line. The whole signature probably fits within the project's code column limit, so the formatter would keep it on one line. I join it. The body, which binds the read and draw framebuffers and calls `glBlitFramebuffer` with `GL_LINEAR`, stays as it is. Nothing in the blur's arithmetic or GL calls changes, so behaviour is identical.

The same cleanup covers the header comments for Compositor and ContentPainter. Their lines overrun the width the surrounding comments use, so I rewrap them without changing the wording. The VideoBlur class comment says the blur costs "two small copies". That is not accurate, because the full rectangle is read and written as well as the small intermediate blits. I reword it to say one read and one write of the rectangle plus a few small copies. No test is needed. A clean build with unchanged rendering is enough.